The export-format editor has no way yet to show a format's elements as readable lines in its list, or to map a separator character onto the editor's fixed separator choices. Users configuring export formats need to see each element's kind, padding, code page and options at a glance.

Today the export code can render an element into output through RenderExportElement, but nothing produces the one-line summary the format editor's list needs. It also has no mapping from a stored separator code to the separator combo's entries. The dialog is being wired to the frame command cmd::kConfigExportFormats, so the header needs these two helpers. The ten known separator codes go in a constexpr table, kExportSeparatorCodes, with message 717 + i as the label and entry 10 for any other code. Keeping that mapping in a single function, ExportSeparatorEntry, means the dialog and the description agree.

DescribeExportElement handles several cases. It returns just the label for zone names, and plus/minus characters for the sign kinds. For separators it gives either the named entry or the quoted character. All other kinds get a padding clause. Text kinds add code page, underscore, era and line-break notes inside the same parentheses. The comment page index is clamped to 9. Tests should pin down the separator lookup, including an unknown code giving 10, and the exact line for padded and unpadded text elements.